The picture cache is keyed only by name. Once a picture has been read, asking for the same name again returns the old picture even if its file has since been rewritten, replaced or removed, so edited art does not show up and a deleted file still appears to load. The cache should notice any change to a picture's file and read it anew, or fail if the file is gone. Screens that cut regions from a few pictures in turns should still not read an unchanged file from disk again. A failed load must leave the pictures already held untouched.

Right now the picture loader answers a repeated name from its cache without looking at the file at all. The existing test even states this as intended: it rewrites sky.lbm with a wider picture and expects GetPictureSize to still report the old width of 6. That is the bug. A name alone cannot tell whether the bytes behind it are still the ones that were decoded.

The disk-file layer already solves this for measured files. It keeps a file's bytes only together with its FileIdentity and game path, and a hit needs both to match, so a write or replace in between is seen. It also refuses to keep a file changed too recently, because a change within one tick of the file system's clock could leave its times as they were. I want the picture cache to follow the same rule instead of inventing its own. Comparing the modification time alone is not enough. A file replaced by a rename can carry the very same time, and the test will create exactly that case. So I move the "settled" check out of holdFile into a shared FileIdentitySettled in core/files.h. holdFile then calls that instead of its own clock_gettime arithmetic, and the picture cache will probably use the same identity and settled test.

One consequence follows from this. A picture whose file was just written is not settled, so it is read each time rather than kept. That also fixes the existing sky.lbm step: the rewrite is recent, the new width of 8 is read, and the later "sky.lbm" lookup after the failed bad.lbm load must report 8 too. That lookup checks that a failed load does not drop or corrupt what is held.

The new test needs to pin down both halves. To prove that a kept picture is not read again, it settles items.lbm by backdating its write time by an hour. It then cuts a 2 by 2 region from it over three turns, interleaved with glow.lbm. Before each turn it clears the last-read note with NoteDataFileRead(""), and from the second turn on it expects LastDataFileRead() to still be empty after the items region. I include core/fatal.h, probably for those read-note helpers, and chrono for the backdating. glow.lbm is fresh, so it only has to come back with the right pixels.

Then comes the invalidation side, one case per kind of change. The first rewrites the file in place at the same size, where the size check cannot help. The second rewrites it at another size. The third writes a new file, copies the old write time onto it and renames it over the host, so only the deeper identity differs. The fourth removes the file. After each change, the region must show the new pixels, with the row stride of the new width, which is why the 3 by 2 case expects 60, 61, 63, 64. After a removal the region load must fail and GetPictureSize must return 0, not a stale 1.

A parallel test on the disk-file layer covers measured files the same way, with all disk handles taken, so that opens are served from the held bytes. Having the same four cases on both layers shows that they agree on what "unchanged" means.